In the key test window, key names are drawn in a fixed 9-pixel font and may break in the middle of a word or spill past the key's face. They should fit the way the editor grid fits them, so both views show the same readable labels.

Today KeyTestGrid::paintEvent sets a 9-pixel copy of the widget font and draws each key name in white into the cell, inset by 3 pixels on each side. It uses Qt::TextWrapAnywhere and elides the text to twice the width of that inset rectangle. That breaks words at any character and takes no account of the key's image, so a long name can look unlike the editor's label or run past the face. The editor already has a name-fitting rule: shrink first, break between words, break inside a word only when one word cannot fit. I want to reuse that through a KeyNamePainter instead of copying the rule here.

The grid gets a std::unique_ptr<KeyNamePainter> member, created in the constructor. The painter probably holds state such as cached fonts. In the header it is only forward-declared, so the destructor has to be declared there and defaulted in the source file, where KeyNamePainter is a complete type. Each name is then drawn with the cell, the KeyImage and white as the colour, and the font setup goes away. A test should check that long and multi-word names stay within the face and break between words first.